A JPEG whose decoding runs past libjpeg's capped working memory, as a large progressive one can, is refused today with libjpeg's raw backing-store error message. It should be refused like any other oversized picture, with its dimensions in the reason. The header comment on the picture size limits should say so.

The header comment above kMaxPictureSide and kMaxPicturePixels says only that pictures beyond a screen's size are scaled down or refused with their size in the reason. A progressive JPEG keeps the coefficients of its full size, though, so it can pass the scaling check and still exceed libjpeg's capped working memory. When that happens, the setjmp path in decodeJpeg copies em.message verbatim. The user then gets libjpeg's backing-store wording instead of a size-based refusal. In that error path I mean to check em.base.msg_code against JERR_NO_BACKING_STORE, which needs jerror.h included after jpeglib.h. On a match it reports tooLarge(info.image_width, info.image_height).

I match that one code rather than parsing the message text, because the text could change while the code names the condition. Every other code keeps libjpeg's message. The header comment should now state this third refusal case. A test should feed a large progressive JPEG that fits after scaling and check that the reason is the same "too large" text with its dimensions.